Today, when a redirect chain runs past the redirect limit, THTTPClient::Get returns normally with the last 302 page, as if it were the requested document. The same happens for a redirect target carrying control bytes. Both should be reported as ESockError failures.

Right now Get follows redirects and, once `redirects >= kMaxRedirects`, simply returns. The caller sees status 302 and a body that is only the redirect page. A Location containing CR, LF or NUL is also dropped silently with a normal return. Control bytes in the initial URL or the proxy name are never checked, and a Set-Cookie value is copied into `cookie_` without looking at its bytes. I want one check covering bytes below 32 and 127. It should apply to the URL and proxy before anything is sent, to each Location, and to the cookie. The existing Location test covers only three bytes, so I am not reusing it.

A redirect with an empty Location should still end Get normally with the reply as it is. Too many redirects and a bad target should throw ESockError, and the header comment needs to say so. The loop test should expect the throw while still counting kMaxRedirects + 1 accepted connections. The status-code assertion goes away.